Actions that need the card are run right on the websocket connection's thread. While one is working, that connection can do nothing else: no reads and no writes. Such actions should run elsewhere so the connection keeps moving. A page must still get its replies in the order it sent the messages, each in the frame type (text or binary) of the message it answers.

Today `OnRead` computes the reply inline through `WebsocketReply`, which calls `app.Execute`. It then posts `OnSend`, which queues a `Reply` of text plus binary flag and writes when the queue holds one entry. A slow card action therefore blocks that session's strand for its whole run. Simply running the action on a card worker and calling `Send` when it finishes would let replies to later, quick messages overtake it. Pausing reads until the card reply arrives would keep the order but stop all pipelining. So I reserve the reply's place instead. `SendLater` posts `OnSend(nullptr, card)` right away, so the placeholder takes `lastBinary_` for that message and counts against `kQueueLimit`. The worker's result comes back to the strand through `OnCardReply`. That function finds the entry by its `card` number, fills in its text, and starts `DoWrite` if the entry is at the front. `OnSend` and `OnWrite` must then write only when the front entry has text.

For the header this means `<cstdint>`, a `card` field on `Reply`, a `lastCard_` counter, and `OnSend` taking a `card` argument that defaults to 0 so existing callers keep working. Edge cases matter. After `writeFailed_`, no placeholder is queued, so a late card reply finds no match and is dropped. A failure inside `NeedsCard` is routed to the worker, where the contained `Execute` answers with the failure code. Tests should pin down three things: a card message followed by a quick one is answered in order, a card reply arriving after a failed write does nothing, and placeholders still pause reading at the queue limit.